The setup payload in ZORV_ACP_SETUP_PAYLOAD is currently taken as opaque text. Anything non-empty and valid UTF-8 switches the bridge into setup-listener mode, even if it is not a real setup payload. The bridge should read it as a structured payload with an agent name, an agent public key and requirements. A malformed payload should stop start-up with an error that says where the text went wrong, and no relay connection should be opened.

Today the default hooks' read_setup_payload_env reads the variable, treats unset, empty or non-UTF-8 text as "no payload", and otherwise wraps the raw string in a SetupPayload whose only field is text. Nothing checks the content. A JSON array, or junk that happens to be valid UTF-8, still counts as a setup request. I want SetupPayload to move out of service_hooks into the presence area as a real structure. The default hooks will delegate to a shared read_setup_payload_env(env_) that parses the variable, so the unicode include and the old comment wording go away. Parsing in one place is better than keeping the text and parsing later inside run_setup_mode. Doing it up front lets a bad payload fail start-up before any relay work, and every hooks implementation gets the same reading.

The startup test for the happy path needs a payload that parses. I am switching it to an object with agent_name, agent_pubkey and an empty requirements list. The fake setup mode apparently still echoes the original text in its error message, which is worth confirming. A new test feeds the one-element array ["A"] and pins the exact message. That message carries the "setup payload error: malformed ZORV_ACP_SETUP_PAYLOAD:" prefix, the parser's expected-3-elements explanation and "line 1 column 5". Both tests also assert zero relay connections.